The tree walk follows linked folders, but the only guard against loops is a link back to a folder on the path from the root. A link inside a brain to "/", to the home folder, or to any folder above the brain sends the walk over the whole file system. Separately, every folder on the way down keeps a descriptor open, so a very deep tree can run out and parts of it are skipped without any notice. I want a link to any folder that holds the root to be listed but never entered. I also want a deep tree walked in full even under a low open-file limit.

Today the walker offers a `not_back_up` link mode. It keeps the folders on the way from the root and stops at a link to one of them. That catches `a/up` pointing back into the tree, but not a link to `/` or to the folder that contains the brain. Neither of those is on the way from the root, so the walk descends into them and lists everything reachable. The table case for `not_back_up` pins down the old behaviour, with `side` walked and `up` ending each walk. That mode is going away in favour of entering each real folder once, so I drop the case.

The fix is to work out, before walking, every folder that encloses the root, from the root itself up to the file system's root. I do this by following `..` from the root's descriptor and collecting device and inode pairs until they repeat. A link whose target is in that set is visited as a link entry but not entered. Links elsewhere are still entered, each real folder once. This is better than comparing path strings, because it holds however the link is spelled and for relative targets. The listing code also passes the brain folder through the rules, so a walk that starts at a section still refuses links to the brain or anything above it.

For the descriptor problem, I keep only the last few levels of the folder stack open, plus the root. A deeper folder is reopened by name from its parent when the walk returns to it. The reopen is relative to the parent, not by full path, so a long path is no obstacle. When an open still fails with EMFILE or ENFILE, the walker reports the folder on stderr rather than dropping it silently.

Two tests pin this down. The first builds `brain/s` holding links to `/`, to the temp folder, to `brain` itself and to a sibling `outside`, then walks `brain` with default rules. Probably the defaults now enter links once each. The expected listing has all four links as `@` entries, with only `outside/far.md` beneath them. The second builds a chain of 300 nested `d` folders, each holding `n.md`. It lowers RLIMIT_NOFILE to 64 and restores it right after the walk, before any assertion can return early. It then expects success, 300 notes, and a deepest relative path of 300 × 2 − 1 characters, which proves the bottom was reached.

Edge cases to keep in mind are a dangling link, which stays reported with `?@`, and a root whose `..` is itself. The inserting loop in the set ends at that point.